Players who keep several mod folders (one per server or map) often end up with the same large mod archive copied into each folder, which wastes gigabytes of disk, especially on small drives like a Steam Deck. The settings dialog should tell the user how many archives are held by more than one folder and how much space sharing them would free. Only when the user confirms should those copies be made to share a single copy on disk. The dialog must stay responsive while it looks, and nothing may change before the click.

Today the settings dialog shows paths, the in-game name, the theme and the Steam launch options of every mod folder, but it says nothing about duplicate archives. I plan to use a TModSharing in core/update that can find identical archives across a list of folders and apply the sharing. For now I am assuming it exposes Find, Duplicates, BytesToFree and Apply, and I still need to confirm those names and signatures before relying on them. TSettingsLogic needs to supply the inputs. That means ModFoldersOnDisk, which takes the stored folders of every FS version, cleans each path, drops empty and missing ones, and removes duplicates. It also means StateFolder, which probably sits under the platform's local app-data folder inside a "Tilvane" directory.

Reading large archives is slow, so the search can't run on the GUI thread. I'll run Find inside a TWorkerJob and pass it the cancellation flag. Its completion handler goes through FDataModule.RunReported so any error surfaces the usual way. The header declares FSharingJob after FSharing, so it is destroyed first and waits for the worker before the object it fills disappears. While the search runs, the button stays disabled and the label says the search is in progress. When it finishes, a cancelled job is ignored. Otherwise I rethrow any worker error, set the label from SharingText, and enable btnShareMods only if duplicates exist. The click handler returns early unless the search has finished. It then applies the sharing, reports the count and any failures through the prompt service (as a warning when something failed), and starts a fresh search so the label reflects the new state.

Several edge cases matter. Zero duplicates needs its own sentence. Failures are listed after the count rather than hidden. A folder stored for two games appears only once. Tests need a deterministic way to know the search is over, so SharingSearchEnded requires the job to be finished and the button's enabled state to match the duplicates. That guards against the gap between the worker ending and the queued GUI update.

The test puts two folders, "Map A" and "Map B", each holding the same 3 MB FS22_Pack.zip, and saves them for FS22. Before the click it checks with stat that the inodes differ, both before the search and after it, so the search alone never links anything. It checks the label reads "1 mod archives are held by more than one folder: sharing them would free 3.0 MB." After clicking, the inodes must match, the single message must be "1 mod archives now share one copy with another folder.", and once the second search ends the label must report that no two folders share an archive, with the button disabled. The test needs QDir, sys/stat.h and the ModArchives helper that writes large archives.

Separately, the benchmark that links a second folder from another should use 10 MB archives, giving 2 GB in total, so it matches real "all mods" folders instead of a scaled-down one.